Several test files put a googletest assertion as the only, unbraced body of an `if`. The compiler probably flags these as an ambiguous `else`, which clutters the build and breaks it when warnings are errors. The tests should build cleanly and still check exactly what they check today.

In ColumnasYAnchosPorTamanoDeCampo, the check that a wide column is no wider than its characters need is written as `if (c.letras[i] >= 25) EXPECT_LT(...) << ...;`. EXPECT_LT and the other assertion macros expand into their own if/else scaffolding. With no braces, the outer `if` is what the compiler probably reads as a possible dangling `else` and warns about. Other tests use the same shape: the `c.boton` case in the access-dialog tests, the `gOpenFlag` and line-comma checks in the hostile-session tests, and the `d.legible` and `cargado` checks in the damaged-files tests. I will sweep all of them.

I could silence the warning with a pragma or a compiler flag, but that would hide real dangling-else mistakes elsewhere. Folding the condition into a single EXPECT_TRUE would lose the readable comparison message. Braces cost nothing and keep behaviour identical. A loop whose body is a plain assertion with no `if` can stay as it is. When an unbraced `for` wraps an `if`, only the inner `if` body needs braces. The tests should still pass as before, and the build should stay free of these warnings.